Several source files have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and some hand-wrapped expressions and parameter lists break or align differently from how the formatter would lay them out. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, output text or JSON.

The growth-report code builds text tables and JSON by hand. `SizeText`, `StatusText`, `ChangesTable`, `RatesTable`, `ChangeJson`, `RatesJson` and `FormatGrowthJson` all work correctly, but their layout does not match the formatter. `ChangeJson` opens `Object({...})` with two members on one line that runs well past the limit. The one-line loop in `FormatGrowthJson` is too long as well. `StatusText` puts each `case` and its `return` on the same line. The rest is a matter of where wrapped expressions break. The `SizeText` return, the `table.push_back` initializer in `ChangesTable`, the ternary in `RatesTable` and the `folders.push_back(Object(...))` in `RatesJson` are each broken at points the formatter would not choose.

The cause is simple: this code was written or edited without the formatter being run. The same drift shows up in the neighbouring command code. There, `IsDriveLetter` is split even though it fits on one line. The continuation line of `Pick`'s parameter list is one column off its opening parenthesis. `GrowthOf` breaks its parameters in a different place than the formatter would. The long `DrivePlace{...}` assignment and the `if (options.record) return ...` line in `AddToScan` are over the limit. The `Object({...})` for deleted open files in the unexplained-space output is laid out differently too. Judging by where the lines end up, the limit is probably 100 columns, but I'll take that from the project's formatter configuration rather than assume it.

I could fix only the lines that overflow, but that would leave files that still don't round-trip through the formatter. The next person to run it would then get exactly the diff I'm avoiding now. So I'll run the configured formatter over each affected file and accept its output as a whole. That means case labels on their own lines, and initializer lists and ternaries re-broken where it decides. I won't adjust its choices by hand, even where a manual break reads slightly better, such as the `?` continuation in `RatesTable`. The point is that running the formatter again produces nothing.

Nothing semantic may move. I need to check that every token survives: the em-dash literal `"\xE2\x80\x94"` stays byte-for-byte, every string fragment in `RatesTable` keeps its leading comma or space, and the order of members passed to `Object` in `ChangeJson` and `RatesJson` is unchanged. In `StatusText` the `changed` case must still `break` and fall through to the final `return "changed"`. The ternary in `ChangesTable` that leaves the status column empty for changed folders must keep the same operands. In `AddToScan`, moving the `return` onto its own line under the `if` must not pull the following `return std::nullopt;` under the condition. Since there are no braces, I'll read that spot carefully.

Other files in the project may have the same drift. I'll run the formatter's check mode across the tree to find them, but I'll keep this pass to whitespace-only edits so it reviews as pure formatting. Any real fixes belong in separate work.

For testing, the existing tests of the growth table, growth JSON and unexplained-space output should pass without any change to their expected strings. A diff in those strings would mean I altered content. Beyond that, the useful guard is a formatting check, the formatter in dry-run or error mode over the sources. It should fail when a file drifts, so this does not quietly happen again.